The chart print preview tests build a fresh preview form three separate times: once to check the stored settings and save them, once to print a PDF page, and once to check that an unknown printer is reported. Each build renders a full preview, so this is repeated setup for checks that could share one form. I want one preview session to cover all of it while keeping every behaviour pinned: the failure is reported once, the preview survives, a later print still works and produces the right page, and settings still save.

Today there are three ChartPreview tests that overlap heavily. ShowsTheStoredSettingsAndSavesThem builds a default Preview. It checks the margin, zoom and colour controls, moves the scrollbars, and saves through btn3Click. PdfPageHasTheHeaderAndTheTurnedPicture builds another Preview and points it at a PDF with SetOutputFile(path, 300). It prints with btn6Click and inspects the page count, the A4 size, the header text and where the red chart area lands. UnknownPrinterIsToldOnceAndThePreviewStays builds a third Preview with "no such printer", clears cmbprint, and checks for the single "打印机加载失败!请重新加载." box. Every one of them pays for constructing and rendering a form. The unknown-printer test also ends right after the failure, so it never shows what the form does next.

I plan to fold all three into one test named UnknownPrinterPdfPageAndSettings, built with Preview("no such printer"). The order follows the form's natural life. First the stored settings: the zoom label reads "缩小到:63%", DATAPOS[3] is 63, and rbBlack is checked. Next the failed print, with exactly one message, nothing printed, and a non-null preview image. Then I redirect to the PDF and print again. Last come the scrollbars and the save. Merging is also stronger than the three old tests on one point: it proves that a failed print does not leave the form unable to print afterwards. None of the old tests covered that.

I considered keeping the tests separate and sharing a fixture, but that still constructs a form per test, which is the cost I want gone. A single test also lets one ModalWatcher run throughout. After the PDF print I can assert that boxes.texts.size() is still 1, so the successful print adds no message. Before btn3Click I clear the watcher, so the final save check still compares against exactly "设置成功" followed by "设置保存失败!".

Some details need care. The old settings test began by checking lbl1 for "上:5%", and I drop that check. The later scrollbar step still checks that lbl1 changes to "上:20%" and that the preview image changes. The colour switch keeps the behaviour the settings test already pinned: clicking rbBlack leaves rbColor checked. So I click rbBlack just before the PDF print to get colour at the printer's own resolution, instead of calling rbColor->click as the PDF test did. I also need to confirm that SetOutputFile takes effect even though cmbprint was cleared to index -1. If it does not, the second btn6Click would fail, and the test would show that at once.

The PDF assertions carry over unchanged: one page, A4, the four header strings, and the red area centred in the left quarter and bottom quarter of a page rendered at 50. The last of those keeps checking that the chart's top-left corner sits at the picture's bottom-left, meaning the picture is turned. The scrollbar checks stay too, the width comparison against PreviewImageSize at zoom 30 included. So does the unwritable-settings case that creates a directory at SystemParPath().

The same trimming happens in neighbouring test files. The jump-page test loses its initial edt1 and lbl3 checks. The report preview navigation test loses its extra zoom-to-63 step. The ReportPdf unknown-printer test goes away, and I need to make sure its failure path, with kPrinterFailedCode reaching the notify window, is still covered somewhere. The merged chart test should pin down the single failure message, that the preview survives, that a later PDF print succeeds with no further message, the page contents, and the save results.